The newest-audit listing gives back only entry bodies, so a caller has no way to tell which stored item each entry is. Callers need the ids alongside the bodies, in the same newest-first order with equal times in id order. That would let them refer back to a specific entry. The existing body-only listing must keep working and keep behaving as it does now.

Today list_newest_audit_texts runs a per-engine query that selects only body from items. On SQLite it forces the items_audit_at index, and on Postgres it filters and orders through tavro_number. It orders by the `at` time descending, then by id, and feeds the result to bodies_in_row_order. The id is used in ORDER BY but never selected, so it cannot be returned. The operations listings need the same ids, and the item store already has item_texts_in_row_order producing ItemText rows. So I'll select id alongside body in both the SQLite and Postgres newest queries and add list_newest_audit_rows, which returns ItemText in row order. I'll then rebuild list_newest_audit_texts on top of it through bodies_of_items. That keeps one query per engine and a single ordering path, rather than a second nearly identical SQL string.

The index hint, filters and ORDER BY stay as they are, so the order and the limit behaviour should not change. Adding a selected column shouldn't change which index the planner picks, but that is worth checking on both engines. The header needs to include item_rows.hpp for ItemText. A test should check that on both engines the rows match the texts one for one, in the same order. It should also cover ties on `at` coming back in ascending id order, and entries without an integer `at` being left out.